The lookup combo box (TAdvDBLookupComboBox) currently counts as a plain TComboBox. Anything that recognises components by their C++ class picks it up as an ordinary combo box as well. The two should be told apart cleanly. Both must keep the shared combo behaviour: the style setting that controls editability, and a fixed item height for list entries.

Today DBLookupComboBox inherits from ComboBox, which carries the "TComboBox" ComponentClass info and owns the Style enum, setStyle (editable for csDropDown and csSimple) and the itemHeight support through ItemHeightDelegate. The lookup box declares its own "TAdvDBLookupComboBox" class info, so a class-info lookup probably already resolves correctly. The problem is type checks. A qobject_cast<ComboBox*> or inherits() test succeeds for the lookup box too, so code handling TComboBox probably also treats lookup boxes as plain combo boxes. Reordering every such check is fragile.

I'll move the shared behaviour into a common base that carries no ComponentClass, described as not a component of its own. ComboBox and DBLookupComboBox then become sibling subclasses, each with its own class info and inherited constructors. The delegate and the method definitions in the implementation file move to the base type. I still need to check callers that take a ComboBox* and expect lookup boxes as well; those should switch to the base. A test should pin down three things. qobject_cast<ComboBox*> on a DBLookupComboBox yields null. Each class reports its own ComponentClass. setStyle and setItemHeight still work on both.